The writing lines drawn on the letter board behind the big letters are spaced wrongly for the letters placed on them. The four lines should sit 100 pixels apart, with the red third line still at the letters' baseline of 340. That way the letters line up with the lines as they would in an exercise book.

Right now abcArt paints the board's four lines from y 154 in steps of 93. That puts the red third line at 154 + 2·93 = 340, which matches kLetterBaseline. The letters window also carries a kLetterLineGap of 93. At the size the letters are drawn, a 93-pixel gap probably makes the lines not meet the letters' heights properly, so the gap needs to become 100. The baseline has to stay at 340, so the start moves to 140: 140 + 2·100 = 340. The other lines then fall at 140, 240 and 440, and all of them still lie inside the board.

I'll keep the spacing as literal numbers in the art code. I'll also update its comment, which currently says 93. On the window side, kLetterLineGap goes away and its comment states the 100-pixel spacing directly. I still need to check that nothing else uses that constant. A test should pin the red line at kLetterBaseline and the spacing at 100.